The handle table trusts its own bookkeeping without checking it. An out-of-range index reaching the entry lookup, a free-chain head that points at an entry never made or not marked free, or a release that would drive the live count below zero all pass silently and corrupt state far from the cause. Debug builds should catch these at the point of failure, and release builds should cost nothing extra.

Today `entry()` turns an index straight into a pointer through `qel_element_tableau` on `g_table` with no bounds check. `qel_handle_cree` pops `g_free` and reads the next link from `entry(index)->target`, trusting that the head is a made, free entry. `qel_handle_libere` decrements `g_live` after `live_entry` succeeds, with no guard against underflow. Other files are gaining the same kind of debug checks through `QEL_ASSERT`. Their test says release builds skip evaluating the condition, so I can use it freely here without worrying about cost.

I'll assert in `entry()` that `g_table` is non-zero and `index < capacity()`. That means moving `entry` below `capacity()` so it can call it. In `qel_handle_cree`, when the free head isn't `kEndAddr`, I'll check that `index < g_made` and that the entry's kind is `kHandleLibre` before following its link. That is stricter than the capacity bound, because the chain should hold only entries that were already made. In `qel_handle_libere` I'll assert `g_live > 0` before the decrement. These are assertions rather than returned errors because each one marks internal corruption, not a caller mistake. Death tests in debug builds could cover a corrupted free head, but the existing handle tests should keep passing unchanged.